When the mirror overlay window is hidden and then shown again, or is uncovered after another window covered it, its content can come back blank or stale. The swap chain does not have to keep what it showed before. The overlay should show the current mirrored content again as soon as the window becomes visible.

Today overlay_proc answers WM_PAINT by calling BeginPaint and then EndPaint and drawing nothing, on the grounds that the swap chain is the content. That holds only while the swap chain keeps its last frame. A window swap chain may drop it while the window is hidden or covered. If nothing new is presented, the window stays empty until the next frame, and that may not arrive soon when the screen is still. WM_PAINT is exactly the signal that the window needs its content again. So after validating the paint region I look up the OverlayTimerSink stored in GWLP_USERDATA and tell it to redraw. I keep drawing out of the window procedure, because the session owns the channel and the render path.

The sink interface needs a new pure virtual, on_overlay_paint, and MirrorSession implements it by calling channel_.request_redraw(). Any other OverlayTimerSink implementations will need it too, so they still need a look. The null check on the user data covers paints that arrive before a session is attached. A test should pin down that a WM_PAINT with a sink attached asks the session for a redraw exactly once, and that a WM_PAINT without a sink does nothing and does not crash.